The serial exchanges measure time in inconsistent ways. The RS-485 direct exchange, like the shared-port and poll code, takes std::chrono::steady_clock readings at different moments. Its read time-out starts only after the write returns, while the "reply owed" deadline handed to the next bus holder is computed separately. The read's end and the recorded due time can therefore drift apart. Tests also cannot drive these waits and need generous time-outs to survive loaded machines. I want every wait to come from one project-wide millisecond clock, with each read's end fixed when the frame goes out.

In CRS485::DirectExchange the bus wait builds a steady_clock deadline (twice the clamped read time-out plus 500 ms) and loops on try_lock_for in 20 ms slices. Once it holds the bus, it computes a `due` time_point from now() plus line time plus read time-out, then purges, writes and calls comm::ReadFor with a relative ReadTimeoutMs. ReadFor's clock starts after Write, so the actual end of the read and the `due` that a cut-short exchange leaves owed to the next holder come from different instants. A slow write shifts one and not the other. The other exchange paths have the same pattern, and the shared port's owed-reply bookkeeping now stores plain milliseconds, so this file has to follow.

I take a single `start` from comm::SteadyMs() before purge and write. I derive `due` from it, and pass an absolute end of start plus the clamped read time-out to comm::ReadUntil, so the read's end and the owed time share one origin. The bus deadline becomes an int64 from SteadyMs too. I'd rather not convert SteadyMs to time_points just to keep ReadFor, because mixing two clocks is the very mismatch. SteadyMs is probably a clock that tests can advance, which fits the test side no longer needing generous time-outs. The negative time-out stays clamped with std::max(0, …), and the 20 ms try_lock_for slice stays in chrono since it is only a slice length. If Purge or Write fails, count remains -1 and nothing is read, as before.

A test should pin down that a stopped exchange leaves a reply owed until exactly start plus line time plus time-out. It should also check that, with the clock advanced past the read's end, the read returns without real waiting. The RS-232, transceiver and shared-port paths change in the same way, so their tests should use the same controllable clock.